Text fed to the command-line readers, from items or standard input, loses characters that CP1252 cannot hold: arrows, check marks and similar signs vanish instead of being said by name. Long lines are also cut at points that break a sentence, for example after the point in an abbreviation like "D.". Input should reach the voices with such characters named, and long lines should be cut only where the reading itself sees a sentence end.

Today the free function forEachInputText converts each line or item to CP1252 with no state of its own. A line that is not UTF-8 is taken as CP1252 already, and inputPartEnd cuts a line longer than kLongestInputText after the last sentence end followed by a blank, else after the last blank. That cut has no idea of abbreviations or initials, so "D. Maria" can be split. The conversion has nothing to give a name to characters CP1252 lacks, so they are lost. Both fixes need state: the system's CLDR annotations for names, and the reading's abbreviation knowledge. So a free function is no longer enough. I'm making InputTexts, built from a Configuration, holding a platform::CharacterNames and a TextReading, with forEach doing what forEachInputText did. TextReading::partEnd takes over the cut rule, with clause marks and blanks as fallbacks. I'm not copying the abbreviation logic into this file.

Loading the annotations should probably be best-effort, like in the module speaker. Missing system files should not stop text from being read. Every caller of forEachInputText (the Ormia text printer, built-in reading, speakAll, speakWithEngine) switches to InputTexts(configuration).forEach. Tests should pin down a few things. A line with → should come out with its name. A long line containing "D. Maria" should not be cut after "D.". Non-UTF-8 input should still pass through as CP1252. No cut should fall inside a UTF-8 character.